The log-on key check returns three outcomes, but the PIN dialog treats a refused PIN and a refused certificate the same way: it shows the reason and ends the log-on. I want the check to simply pass or fail, with the message giving the reason.

Today `CryptoProLoginKeys::CheckContainerPin` returns a `KeyCheck`. To tell `PinRefused` from `CertificateRefused` it threads an optional `certificateRefused` out-pointer through `TCryptoPro::CheckContainerPin`. On a certificate refusal it also calls `ClearContainerPin` and logs a warning if that fails. The only caller, `TPsw_Check::BitBtn1Click`, switches on the result, but both refusal cases share one branch: `errorBoxCancel` with msg, then `done(mrNo)`. So the distinction buys nothing at the caller and costs an enum, an extra parameter and a second path in the adapter.

I plan to go back to a plain bool through `LoginKeyChecks`, the CryptoPro adapter and `TCryptoPro::CheckContainerPin`, and drop the enum and the out-pointer. The fake in the dialog tests and the exception path in `BitBtn1Click` change to match. Dropping `ClearContainerPin` means the adapter no longer closes the refused key again. Whether anything else relies on that still needs a look before I remove it. The key test should pin down that both a wrong PIN and the right PIN with no PKI configuration return false and leave msg non-empty.